Promise jobs in the JavaScript scripting engine run synchronously, the instant they are queued. Because of this, `Promise.resolve().then(...)` runs its callback before the next statement, and `await` resumes in the middle of the caller's code. Any promise rejected without a handler at that moment is logged as an error, even when a `.catch` is attached on the next line. This breaks standard JavaScript ordering and produces false error reports. Promise reactions should run after the script code that queued them returns to the server, in order. A rejection should be reported only if it is still unhandled once those jobs have finished.

Today the `Callbacks` job queue does nothing except forward. `enqueuePromiseJob` enters the job's realm and calls the job on the spot through `JS::Call`, passing failures to `HandleError`. `runJobs` is empty and `empty()` always returns true. `OnRejection` ignores the handling state and reports `JS::GetPromiseResult` as an exception whenever it is called. The ordering is therefore wrong: a `.then` callback runs before the statements that follow it. The reporting is also wrong: `Promise.reject(x).catch(...)` gets reported, because the tracker fires before `.catch` is attached, and the later "handled" notification is treated as yet another rejection to report.

The fix is a real microtask queue. Jobs go into a deque as `CJSRootedValue`s so they stay rooted while they wait. I drain the queue when control returns to native code. SpiderMonkey does not decide when that happens, so the engine has to track it itself. I will add a script-depth counter with `EnterScript`/`LeaveScript` and an RAII `CJSScriptEntry`, and put one in `CJSScriptEnvironment::Evaluate` and one in `CJSFunction::Call`. When the outermost entry leaves, `LeaveScript` runs the queue. While it runs, I raise the depth again so that jobs which call native code that re-enters script do not start a nested drain. The outer `while` loop will pick up anything they enqueue. I considered draining in `runJobs` alone, but nothing on our side calls it at the right moments, so the entry counter is what carries the behaviour. `runJobs` just forwards to the same drain.

Each job needs the right context when it runs. I enter the job object's realm as before. I also set a `CEnvironmentScope` for the environment that `GetRealmEnvironment` returns for that realm, so `GetCallingEnvironment` and error reporting attribute the job to its resource rather than to whatever ran last. If a job value is no longer an object, I skip it defensively.

For rejections, I pass `m_pCallbacks` as the tracker's data pointer. `Unhandled` pushes a rooted reference to the promise into `m_Rejected`. `Handled` erases any matching entry, comparing with `GetObject() == promise`. After the drain loop ends, `ReportUnhandledRejections` swaps the list out before iterating, so any reports that run script or add entries cannot invalidate the loop. For each promise still present it enters the promise's realm and reports its result through `ReportException`. A rejection raised after an `await`, inside an async function, only appears during the drain, and it is caught by this same final pass.

Edge cases still need a look. Realms can be destroyed while jobs are pending. Rooting keeps the job objects alive, but I want to make sure `GetRealmEnvironment` tolerates a realm whose environment has gone away. Any other place where native code enters script, such as event dispatch, probably needs a `CJSScriptEntry` too, or its jobs will wait until the next entry. The header comment that says jobs run as soon as they are queued also needs rewriting.

Tests should pin down the new behaviour. `order` should read "after,job". An async function should log after its `await`. A rejection with a `.catch` added on the next line should log "caught later", and its message "handled later" should never appear. In the rejects resource, a `RangeError` thrown after `await null` should still be reported with its file and line 3, next to the existing synchronous unhandled `TypeError` report.